Putting pages together from big-endian TIFF files handles byte order badly. Inserting a page into a big-endian file rewrites the whole file as little-endian, which turns every old page round. Compressed pages with samples wider than a byte cannot be turned round, so the insert fails. Copying pages out of a big-endian file has the same problem, and a copied page keeps only the fields we understand. I want old pages to stay byte for byte in their file's order. I want copied pages to carry their whole directory. A corrupt source whose pages claim far more data than the file holds should be refused and leave nothing behind.

Today `WriteTIFPages` always writes an "II" header. `Patch32` links each directory to the next in little-endian. In `InsertTIFPage`, a big-endian source takes a separate path: it loads every page into a `TTIFList`, splices the new image in, and writes the whole set out with `WriteTIFPages`. Every old page is therefore re-encoded little-endian. The writer's own notes say that compressed 16-bit strips of such pages are refused. A user who only wants to add a page loses the file's byte order and may not be able to add the page at all. The little-endian path is simpler: it pads to an even offset, appends the page, and patches the previous link and the new page's next field.

The writer in the page class is being taught to write in whatever byte order the stream's header declares. With that, the big-endian detour in `InsertTIFPage` is no longer needed. Both orders can take the append path: pad, note where the page starts, write it, then patch the link field and the next field. `Patch32` needs a byte-order argument, because the fields it overwrites belong to the existing file. I'd rather not re-encode the old pages at all. Appending never touches their bytes, so whatever they hold stays valid. I record the start offset before writing and patch after. The patched value is then the real start, not a guess taken earlier, and nothing is patched until the page is in place.

For `WriteTIFPages` the question is which order to choose. Pages copied from a big-endian file need none of their data turned round only in that order. So I write big-endian when the first page is such a copy (`IsBigEndianCopy`) and little-endian otherwise. The header then comes from a shared helper instead of a literal array. The page writer turns round any page whose own order differs, where it can. Each page ends on an even offset, so the next one starts exactly where the previous one ended. The same record-then-patch pattern works there too.

Copied pages should also keep their directory whole, with sub-directories and blocks, not just the tags we model. `CopiedPage` sets `KeepDirectory` for that. That opens a cost problem. A hostile file can point many pages at the same huge block, or claim values past its end, so copying every page could hold far more memory than the file's size. I want a bulk entry point, `AddImagesFromDirectories`, that sums `KeptBytes` across pages and refuses with `kSourceCorrupt` once the total exceeds twice the file size. Twice leaves room for honest sharing, such as one profile referenced by several pages, while keeping small files cheap. If any page throws, whether on the budget or on a failed read, the list is cut back to its earlier length and the error is rethrown, so a refused copy leaves nothing behind.

Edge cases: an empty page list writes a little-endian header. A file with odd length gets a pad byte before the new directory, and that is why the start is taken after padding. Offsets are still patched as 32-bit values, so the page writer must reject files past 4 GB. Its notes say it does.

Tests should pin down the following. A big-endian float page and a little-endian palette page written together, in either order, pass `tiffinfo` and compare pixel-exact. Fixtures for old JPEG tables, values claimed past the end and pages sharing one strip should each be refused on copy with their message and an empty list, while each still decodes when read on its own. A SubIFD loop should copy with the loop left out and an exact output size. Inserting into a big-endian file should leave it big-endian with the old page bytes unchanged.